The benchmarks share process-wide game state, such as the mission tables, input hooks and counters, and each one starts from whatever the previous benchmark left behind. Run alone, a benchmark can measure something different from the same benchmark run with the full suite, and order-dependent leftovers can skew numbers or trip its checks. Every benchmark should start from a clean, known run state.

In this file, BM_LevelPass, BM_LevelPassSnapshotOnly and BM_WholeLevel1Headless drive global state directly. That state includes mission_state with its enemy table, the level flow and whatever input the pad delivers. Nothing puts that state back between benchmarks. BM_LevelPass checks that mission_state.enemy_count stays at MAX_ENEMIES and that the pass makes no heap allocation, and both checks depend on where the state started. In the duel file, BM_DuelFrame undoes its own input hook by hand at the end. That approach is fragile: if a benchmark skips or returns early, the cleanup never happens. I want one reset that restores the run state before each benchmark instead of cleanup inside each body. Google Benchmark's Setup hook fits this well. It runs before every run of a benchmark, including each Arg variant of BM_LevelPass, and before iteration begins.

So each BENCHMARK registration gets Setup(reset_run), and this file includes run_reset.h. It also includes test_pad.h, since the steering helpers probably moved there. The other benchmark files get the same treatment. A check should pin down that BM_LevelPass gives the same result for Arg(1) and Arg(0) in either order, and that it still reports no heap allocation. I still need to confirm that reset_run itself does not allocate in a way the counting allocator attributes to the measured loop. It likely does not, because Setup runs outside the timed region, but the counter baseline should be taken inside the benchmark.